The script thread's picture is a plain buffer that stays black, because nothing composes the scene into it. Objects are not drawn, and screen effects and camera commands in scripts do nothing. Clicks are not mapped into scene coordinates either. Scripts that use the "eff" and "cam" command families need them to work. The thread should draw its objects through a real compositor, advance animations, transitions and the camera over time, and present the composed image. Composing should be able to stop below a given priority. When the window regains focus or is restored, lost display surfaces should be rebuilt and the whole picture shown again.

Today the thread keeps its own picture as a vector of uint32_t, with a serial counter and a dirty flag. Compose takes interlace, full and an allLayers switch, and its comment admits the picture stays black until a compositor exists. MarkAllDirty only sets the flag. The system side compares presentedSerial_ against PictureSerial to skip frames that changed nothing. Nothing in the thread can answer the "eff" or "cam" command families, and pointer input is not turned into scene positions.

The cause is that the thread has no graphic object and no camera. I plan to give each thread an owned TVekGraphic, held by unique_ptr, and a TCamera member. Picture then returns the graphic's PresentedImage as a TARGB8888 rather than a raw pointer. MarkAllDirty hands off to the graphic's cell drawing. Keeping my own dirty flag beside the cell-level dirty tracking would leave two sources of truth, so the flag goes. The serial also goes, since the presented image comes from the graphic. That means the system side's presentedSerial_ check needs rework: it is replaced by a device pointer and a RestoreSurfaces call. Whether the display still skips unchanged frames through presentedThread_ or some other test needs a look.

Compose changes from a boolean allLayers to an int32_t maxPriority, defaulting to TVekGraphic::kTopPriority. The graphic can then leave out what lies at or above a priority. That is more general than all-or-nothing, and the default keeps callers that omit it drawing everything. full still decides whether screen-fixed objects are drawn. Any existing call that passed allLayers must be converted. A false there must map to some real priority, not quietly become the default.

For commands, I add EffectCommands and CameraCommands members, plus free functions EffectFamily and CameraFamily. The free functions match the signature of rows in the object type table: a context, an object and a code. They return true when they take the command. A new private AdvanceScene(ms) steps animations, the transition and the camera. It likely belongs where AdvanceTime runs. PointerToScene is a new private step that takes x, y and a button mask. lastPointerButtons_ keeps the previous buttons so presses and releases can be told apart. PointerPosition becomes an override on the command context, so commands can read the pointer.

Edge cases: Picture must not be called before the graphic exists, so the constructor has to build it. With the default maxPriority, every layer is composed. A button held across frames should not count as a fresh click. Tests should check that Compose with a low maxPriority leaves higher objects out, and that the default shows all of them. They should check that MarkAllDirty forces a full redraw. They should also check that "eff" and "cam" codes are reported as taken, and that advancing the scene moves the camera by the elapsed milliseconds.